When Help cannot be shown, the error box says only "Could not display help files." It does not say which file was meant or what went wrong. The box should name the help file and give the reason: no xdg-open on the desktop, no application found for the file, the application failing, or some other exit code. A user or support person can then act on the message.

Today MyFrame::OnHelp resolves the help file to a canonical path and passes OpenDocument a callback that takes no arguments. The callback always shows the same fixed text, so the reason for the failure is lost before the message box is built. The fix is for OpenDocument to hand a short cause string to its failure callback. OnHelp then captures the path and shows the fixed first line, a newline, the path, ": ", the cause and a full stop. Putting the cause wording beside the code that runs xdg-open keeps the xdg-open details out of the frame code. Whether other callers of OpenDocument need the new callback signature still needs a look.

The test should pin the full text for each outcome the fake opener can produce. No opener gives "xdg-open is not installed". Exit code 3 means no application was found, exit code 4 means the application failed, and each names the code. Any other code, such as 1, gives a generic "ended with exit code" text. The test builds the expected path with canonicalFilePath, the same way the frame does, so symlinked build folders still compare equal. It asserts the path is not empty, and the caption stays "Error".